The training assist panel has two faults. In the quote box, the stock's name is revealed when a session ends, but the code and the date are still driven by the raw hide settings, so they can stay hidden after the name shows. All three should stay hidden while the session runs and show together the moment it ends. Also, the mouse wheel over the trade journal or the review does nothing when those lists have nothing to scroll, so the lower part of the panel can't be reached from there.

In UpdateQuoteBox the name already goes through r.Concealed().name, but item 2 (the code) reads r.hideName and item 6 (the date) reads r.hideDate directly. Those flags probably express what the user asked to hide, not whether it is still hidden at this point in the session. So once the session ends the name appears while the code and date can stay masked, and the box contradicts itself. I'll call Concealed() once into a local Concealment and drive all three items from it. The code follows concealed.name, because a code gives the name away, and the date follows concealed.dates. Computing it once also keeps the three items consistent within a single refresh. The price formatting and the open, high and low values stay as they are.

For the wheel, the review and journal windows swallow wheel messages even when they can't scroll, for example a journal of a few rows. I'd rather not have the panel intercept every wheel. That would break scrolling inside a long journal. Instead each child gets a back pointer, m_pOwner, which OnCreate sets to this after the child is created. A child that has no use for a wheel then passes it to its owner. The member and the forwarding logic still have to be written in CTradeDetailWnd and the review class. That forwarding must fire only when the child can't move further, and it must tolerate a null owner.

Tests should check that after a session ends the name, code and date all show at once, and that during a session the code is hidden exactly when the name is. They should also check that a wheel over a short journal scrolls the panel, while a wheel over a long journal still scrolls the journal itself.